The header comment of the audio engine file no longer matches how the code is organised. The scan step now lives in SkorvalineScan.cpp, and the block-start helpers are a separate concern. The header should say where each part lives, name the work-array holder, and explain the one-sub-block lag, so that readers can find their way around the file.

The header today lists everything as if it happened in this file: the scan clock with filter-map columns, self-analysis or slave mode, and the tempo poll. It speaks of "eight work arrays" without naming what holds them. It says a filter's output reaches the compressor and the rest one sub-block later, but not why. The scan step has moved to SkorvalineScan.cpp, so a reader following the old header would look for it in the wrong place. I am rewriting the first paragraph so it describes the block itself, groups the tempo poll and posted settings as block-start helpers, and points to SkorvalineScan.cpp. In the second paragraph I am naming WorkArrays and saying that the filter output is held over. The notes on the resolution R, the one-sample fallback and which functions run off the audio thread stay as they are.

This is a comment-only edit, so no test is affected. What I still need to check is that WorkArrays really is the type's name, that "posted settings" matches the helpers that exist, and that the scan file's name is spelled right.